Three activity-period and result problems need fixing. Undoing a period and calling it again should give back the time that was left. The activity clock should stop at the match clock's zero. A disqualification should propose no tiebreak criterion, since it is not decided on points.

In Match::UpdateClocks the activity clock is read only after the block that handles the match clock reaching zero and stops it, so the period probably keeps counting past that zero. I will read the activity slot first, while clock 0 still runs. In BoutScore::Proposed, a disqualifying move sets the winner and result, but any criterion text filled in earlier stays. Clearing it there is simpler than guarding every earlier assignment. The undo case depends on MatchEdit::Between. A new period for the same wrestler while the clock runs throughout looks like no change, so I will count it as a change when the run goes down.

The activity-period test gains two rows. One waits 18000, calls stalling, then undoes, and expects "Activity 1 12.0". The other sets the time to 0.05, starts, waits 20000, and expects "Activity 1 25.0". The criterion test gains a uww row: guest amplitude, three guest cautions, a home escape. It expects winner 1 with an empty criterion. I also need to check the console strip and the break handling.